The test for stalled downloads in FailedUpdatesLeaveListAndSettingsByteIdentical checks that a stall is given up by timing the whole click against a five-second wall-clock limit. That is flaky on slow machines, and it does not show why the update failed. The test should prove that the client enforces a stall limit, and that check should not depend on how fast the test host runs.

Right now, when `Body` is given hold, it writes `sent` bytes, calls `server.Hold()`, and then returns `announced == 0` without writing the rest. The connection just stays open until the client gives up. The test measures this with `std::chrono::steady_clock` and asserts the elapsed time is under five seconds. That tests the clock, not the behaviour. A client with no stall limit would fail the same way in the end, just slowly. A stall limit that happens to sit near five seconds on a loaded CI box would fail the test for no real reason.

I'd rather make the hold case fail unless the limit exists. After `server.Hold()` returns, the handler writes the remaining `announced - sent` bytes and returns true, so the body does arrive complete after the long silence. A client that simply waited would accept a well-formed, correctly sized list, and the existing checks that FAKES.DAT still equals kOldList and the ini is still Ini("9") would catch that. The timing assertion and the `<chrono>` include can then go. I need to update the comment on `Body` to describe the new meaning of hold. One edge case: hold is probably only used with a nonzero `announced`, since `announced - sent` would underflow otherwise, so I'll check the call sites. I also need to confirm that Hold lasts longer than the client's stall limit.